Picking a family the instant the window appears, before the first paint and before the fonts have been read in the background, is not covered by our font probe. The probe can only report the interface font's coverage, grey pixels and mapped font files. I want it to make such an early pick of a named family for a given text. It should then report how many fontconfig caches the process has mapped by that point, and which family draws each run of the text. With that, a test can confirm that an early pick draws like a normal one, fallbacks included, without loading the whole font configuration first.

Right now the probe does the following in order. It lists the installed families and takes the application font at 24 pixels. It reads an optional text from the first argument and covers it. It counts grey pixels for the plain font and for the text, waits for the first paint, and prints the mapped font files. Nothing in it picks a family before that first paint. The early pick path that the font state is gaining (pickEarly, the family homes and generic characters carried in the startup snapshot, the held faces) therefore has no way to be observed from outside.

I'll accept a leading --pick-at-once flag followed by a family and a text, recognised only when there are at least three arguments. In that mode the text comes from the third argument and is covered as before. Right after the cover and before any grey-pixel drawing or AfterFirstPaint, I call fonts::WithFamily with the named family. That ordering is the whole point, because it mimics a click before the worker finishes. For the cache count I scan /proc/self/maps for distinct paths containing ".cache-", which fontconfig's cache files carry. The count shows whether the pick mapped a few folder caches or the full set.

For the runs, I lay the text out in the picked font with QTextLayout and read its glyph runs. Each run is reported as its raw font's family name plus its glyph count. Qt returns runs in no fixed order, so I collect them in a sorted set before printing. That keeps the output stable for a test, though identical runs collapse into one entry. A test should check that the cache count stays small, that characters the family has are drawn in that family, and that characters it lacks fall back to the same families the full configuration would choose.